The tests and sources spell string literals in a mix of ways. Some comparisons wrap expected text in QStringLiteral, and the layout does not follow the project's formatting rules: long rows of test data packed onto one line, tables squeezed several entries per line, loops broken across lines for no reason. Across the dispatcher test, the command tests, the main window and the command bar table, I want one consistent literal style and clang-format-clean layout. Behaviour must stay exactly the same. The point is that diffs stay readable and a formatter run no longer rewrites these files.

The dispatcher test builds expected QStrings for QCOMPARE with QStringLiteral throughout. Examples are the stored "True" for the toolbar setting, the font family "DejaVu Serif", the language captions such as "English" and "&View", and the URL scheme "mailto". Other files in the same change do the same thing: the main window uses QStringLiteral for its object names and its Channels array, and the command tests use it for captions and tooltips. The goal is to move all of them to Qt's u"..."_s form. It is shorter, produces the same QString at compile time, and is the idiom Qt 6 recommends.

For the _s suffix to resolve, each affected translation unit needs a using-directive for Qt::StringLiterals. I put it at file scope just after the includes, as the other files do. That keeps it out of the headers. A narrower using-declaration for the single operator would also work, but the namespace directive is the conventional spelling and matches the rest of the change. Using QLatin1StringView or plain const char* would not fit either. QCOMPARE with a QString on one side wants a QString on the other, or the comparison goes through an overload that prints less useful failure output.

Not every literal gets converted. The data rows in keysStoreTheirSettings_data stream plain C strings into QTest columns declared as QString, and that already converts correctly. Those rows only need reformatting, one value per line under the row name, which is what clang-format produces for these rows, even the ones that already fit on one line. The same goes for the QStringList of messages in deletingTheLastSale, which only gets wrapped, and for the key loop in laterWindowsDoNothingYet, which collapses back onto a single line. That loop stays const char* because it calls QString::fromLatin1 on each key and also passes the key to QVERIFY2. Converting it would change types for no gain.

The one edge case worth a thought is non-ASCII text. "Française (FR)" in the command tests and "Vente supprimée !" in the dispatcher test must keep the same characters. The u"" prefix produces UTF-16 from a source file the compiler reads as UTF-8, so the result is probably the same QString that QStringLiteral gave. I still want the affected tests to run to confirm it. The "&H" colour keys and the "&" accelerators in captions are ordinary characters and are not affected.

The remaining edits are formatting the formatter asks for. The Palette table becomes one entry per line. The enum brace moves onto its own line. The comment alignment in ItemDefinition changes, and DisabledAtStart is laid out as a column grid. None of this changes values or order. Palette still has 40 entries, with "&H8080" still "Dark Yellow", which a command test checks as the tooltip.

No new test is needed, because behaviour is meant to stay unchanged. The existing suites are the check: the stored settings values, captions after the language switch, the custom colour "&H1E140A", and the menu order in TestCommands should all still pass without any edit to their expectations. After that, running clang-format over these files should leave them unchanged.